Nothing checks that the computer's turn, when game control hands it over, first brings the influence maps up to date for the board actually in play. If the maps were left over from an earlier position, the search would start from a wrong baseline, such as the human king's escape count. I want a test that guards this ordering.

The computer-turn tests cover outcomes like losing with no legal move and drawing on a full record, but none of them starts from stale maps. Game control's hand-over is meant to survey the board before the search runs, so the search's baseline, `search.base.escapeCount`, should describe the current position and not whatever the maps last held. If someone later reorders that entry point or drops the survey, the existing tests probably would not notice.

My plan is to make the staleness deliberate. I put the human king (-15) on (9, 9) in a `TestGame` and survey as game control would, so the maps describe that position. Then I replace the board with one where the king stands on (5, 5) with the computer's gold (9) two rows above it. The gold holds the three squares above the king, which leaves five free squares around it. I call `control::コンピュータの手番` directly, which means including the control computer-turn header, and I expect an escape count of 5. A king in the (9, 9) corner would give a different count, so the test can only pass if the maps are refreshed first. I still need to confirm that the survey helper leaves the maps exactly as game control's own survey would, so the stale setup is faithful.